A question asked inside the window grows to fit its whole text. When the text is long, such as an import's report on many files, the box grows taller than the window. The lower part of the text and the buttons then fall outside it, and the teacher cannot read the end or answer.

The box should never be taller than the window allows. A text that does not fit should scroll, by mouse and by the arrow and page keys. The buttons should stay visible and keep the keyboard focus. A short text should look exactly as it does today, with no scroll bar.

Today the question box puts the title label, the word-wrapped `text_` label and a row of buttons into a vertical layout. The layout code fixes the box's width, never more than `boxWidth` and never wider than the window minus margins. It then fixes the box's height to `column->totalHeightForWidth(width)`. Nothing limits that height. A label with hundreds of lines makes the box as tall as the text, and centring it pushes the title and the buttons outside the window. The new import will probably produce exactly such a report, one line per file.

I mean to put the label inside a `QScrollArea` and leave the title and buttons outside it, so only the text scrolls. The area must look like part of the box. So it gets no frame, a transparent viewport and label, no horizontal scroll bar, and `widgetResizable` so the label takes the area's width. It also gets `Qt::NoFocus`. The buttons must keep the focus, because Enter and Esc already work through them and a focusable scroll area would steal Tab stops. Since the area cannot take keys, the box's own key handler has to scroll it. Up and Down move the vertical bar by its single step, and PageUp and PageDown move it by its page step. This happens before the existing rule that accepts every key but F11, so the page still receives none of them.

The sizing is the delicate part. I first give the area the label's `heightForWidth` at the inner width, meaning the box width less the margins and frame on both sides. I then measure the whole column after invalidating it and compare it with the window height less both margins. I set the scroll bar policy explicitly, never "as needed". A word-wrapped label inside a resizable scroll area tends to ask for a bar it does not need, and a short question would then show a useless bar. If the column is too tall, the bar is always on. The label is then narrower by the bar's width and so taller, so I recompute its height. Finally I shrink the area by the overflow, keeping at least `design::px(40)`, and the box takes the remeasured height.

Edge cases follow. A window so small that even the minimum area does not fit still overflows; I accept that rather than show a text area too short to read. The layout code runs again when the window changes size, so the bar has to be switched back off when the window grows. That is why the policy is set in both directions on every pass. Focus must stay on the default button throughout.

A test should check several things. A very long text yields a box no taller than the window less both margins, with the bar on and the buttons inside the window. A short text yields no bar and the same height the box had before. PageDown and Down raise the bar's value while focus stays on a button, and Esc still answers with the escape choice.